In the readable dictionary writer's table section, the decision on whether a table has any triggers is written separately from the code that lists the insert, update and delete triggers, in a long negated expression. The two can drift apart if trigger kinds change. The check should use the same set of triggers as the listing, with output unchanged.

Right now `tableSection` builds a local array pairing the labels "Insert trigger", "Update trigger" and "Delete trigger" with pointers to `table.insertTrigger`, `table.updateTrigger` and `table.deleteTrigger`. That array lives inside the `triggers` lambda, which emits a fact for each non-empty entry. Further down, the decision to open a separate facts block when `m.factsHoldTriggers()` is false names the same three fields again, as a negated conjunction of `isEmpty()` calls. That is a second copy of the trigger list, and it is awkward to read. If a trigger kind is added to the array and not to the condition, a table with only that trigger would silently get no block.

I'll move the array out of the lambda to function scope and compute `anyTrigger` once with `std::any_of` over it, checking `!second->isEmpty()`. The lambda then loops over the shared array, and the condition becomes `!m.factsHoldTriggers() && anyTrigger`. I considered having the lambda report whether it wrote anything, but the block has to be opened with `beginFacts` before anything is emitted, so the answer is needed up front. This requires `<algorithm>` and `<iterator>` for `std::begin`/`std::end`. A test should cover tables with no triggers (no extra facts block), with exactly one of each kind, and with all three, checking that the order and labels of the output stay the same.